DatabaseManager has become a grab-bag. Alongside the connection, transactions and query execution, it also owns the program's own metadata: saved queries and the query views behind them, the internal __vantora_* tables, and table or view creation from a SELECT. That mix makes the class hard to read and hard to change safely. I want the metadata side to be its own component that the manager hands out, so callers clearly reach saved queries and related operations through it. Behaviour must stay exactly the same, including transaction rollback, error messages and the guards that protect the internal tables.

Right now DatabaseManager carries save_query, delete_query, get_saved_queries, create_table_from_select, create_view_from_select and _ensure_metadata_schema next to the connection plumbing. _ensure_metadata_schema opens a transaction through the manager's own transaction() and runs SqlRunner::exec directly on the member sqlite3 handle, creating __vantora_queries, __vantora_import_specs and __vantora_column_meta in a single step. It throws a German DatabaseError when strict is set. Nothing is broken. The problem is that the metadata logic is tangled into the connection class.

I'm moving this code into a MetadataStore class with its own header, database/metadata_store.h. The store holds a reference to the DatabaseManager and reaches everything it needs through public entry points. It gets the handle from raw_connection() and opens transactions with _db.transaction(). Staying on the manager's transaction machinery means the store's writes join the same transaction and guard mechanism as before. Callers get the store through db.metadata(). A free-function module was the other option, but a class that holds the manager reference keeps call sites short and gives the schema setup a natural home. I'm not keeping forwarding wrappers on DatabaseManager. One clear access path is the point, so every caller moves to metadata(). The things that really belong to the connection stay where they are: get_query_views, fetch_one_internal, in_transaction and raw_connection.

Since I'm dropping the old methods, every test and application caller of save_query, delete_query, get_saved_queries and the two create_*_from_select helpers has to switch over, and the compiler will find them all. This test file only changes call sites. It covers a delete_query that an authorizer denying SQLITE_DROP_VIEW makes fail. That case must still throw DatabaseError, leave no open transaction, keep the saved query and its __view_alle view, and succeed once the authorizer is removed. The trigger-refusal case must still produce a message ending in "(Original: not authorized)", keep exactly one saved query, and still let the program's own save_query write a second one.

The existing tests are the safety net, and because their assertions don't change, passing them shows the move kept behaviour intact. I should still check separately that _ensure_metadata_schema runs at the same points in create and open as before, and that strict and non-strict keep their messages. The reserved-name refusal for the create_*_from_select helpers should also come out the same through the store.